Several main-window behaviours get in the way in daily use. On a small screen the window opens at its stored or default size, which can be larger than the screen, so its lower part is out of reach. The toolbar's New button throws away unsaved edits without asking. A failed Open closes the editor windows the user had open on the current document. Nothing shows that there are unsaved changes. The New button should offer to save when there are changes. A failed Open should leave the open windows alone. The status bar should say "Modified" (or "已修改" in Chinese) while changes are unsaved.

Right now placeWindow reads the stored placement, converts it from twips to pixels, and falls back to the default rectangle only when no screen sits under the top-left corner plus (20, 20). After that it moves and resizes to the rectangle exactly as stored. The default of 14500 x 10500 twips becomes 967 x 700, and the current test pins that exact size. On a screen with less room than that, the window goes past the bottom edge. The stored rectangle also leaves out the frame and title bar, so even a window that fits on paper can overflow.

I will keep the screen that screenAt finds, or the primary screen when it finds none, and fit the rectangle into that screen's available geometry, less room for the decoration. I assume 8 pixels of frame on each side and 32 for the title bar, so the space shrinks by 16 in width and 40 in height. The test cannot assume a particular screen. So it checks that the available geometry contains the window's geometry, and that the size equals 967 x 700 bounded by the available size minus (16, 40). That holds on a large desktop and on a small offscreen screen.

The toolbar New currently skips the question that the menu asks. That was meant to make New a quick action, but when the document is modified it silently discards edits. The toolbar should still skip the question when nothing would be lost. When store.modified is set, it should ask the same Yes/No/Cancel question as the menu. In the main-window test, the existing part where the toolbar asks nothing stays as it is. I then set modified, answer Cancel, and trigger "新建". I expect a second prompt with YesNoCancel buttons, no extra defaults load, and the document still modified. The command-level test covers Yes (save, then load the defaults) and the case with nothing to lose.

On a failed open, the windows on the old document probably close before the store reports the failure. The earlier path is restored, but the editors are already gone. The command-level test will check that no "close" reaches the shell when the open fails. At the window level I register an Options child, show it, make the open fail, and check that openWindow(ChildKind::Options) still returns the same subwindow pointer. A matching pointer shows the window was never closed and reopened.

For the modified indicator I add a label, sbModified, beside the first status panel. refreshCaption calls a refresh for it, so it follows every document event and undo. applyLanguageTexts must refresh it too, because the text depends on the language. The test points the store at the real document and changes micLevel away from the file image. It emits an edit and expects "Modified". After switching to Chinese and calling changeLanguage it expects "已修改", and after undo it expects an empty label. The label starts empty.

The DTMF menu leaves the list of hidden items in the menu test. That probably means it is now shown, which needs checking in the menu table. The other hidden items keep their assertions. The child-window side, where cascaded windows are fitted to the MDI area and content scrolls, lives in the child-window code and its own tests. From this file I only need the registerChildWindow and showChild path to keep working.